The firmware update engine's tests cover only a few ways an update can end. They check a refused frame in stages 2 to 4, the controller never coming back, a failed reopen, and one stop request during the first wait. Nothing checks a stop during the data, checksum or finish stages, a failed close after finish, or the exact order of link calls in each case. The checksum and progress checks would also miss signed-byte sums and 32-bit overflow. I want every stage-and-fault combination to have a pinned outcome, end stage and call order, so that a change in how an update ends cannot slip through.

The fake link today has one knob per fault. rejectStage gives one stage's frames status 0, neverBack[] makes presence checks fail after a given stage, and closeResult and openResult fix close and open for the whole run. A failure on only the second open needs a subclass that overrides OpenDevice. The one stop test hooks the sleep callback, so it can stop the engine only while it waits. The tests then count frames or presence checks. A count cannot tell whether a close or open was skipped, reordered or added, and a stop in the middle of the data or checksum stage is not tested anywhere.

I'll give the link a single mechanism instead. Each call it receives is recorded under a name: "send" plus the stage, "check", "close" and "open". A list of rules can then hit the n-th call of a given kind with one of three faults: refuse a frame, fail a close, open or check, or ask the engine to stop during that call. A failed check stays failed from then on, as neverBack did. Because Stop calls RequestStop from inside a link call, I can place a stop at any point of the sequence and not only in sleeps. The Harness has to give the link a pointer to the engine for this. The record folds into a short transcript, for example "send3*3", so each case can assert the whole call sequence as one string.

With that, one parameterised table covers all cases, with a readable name for each. For a 120-byte image a clean run is send1 check close open send2 send3*3 send4 send5 check close open. The table pins some semantics that matter. Stage 1's and stage 5's replies are never looked at. A stop after the reopen aborts in stage 2 before any size frame goes out. A stop after the size or after the first data frame aborts in stage 3 before the next frame. A stop while the checksum is out still sends the finish frame and ends as DoneNoUsb without reopening. A stop after the final close still reopens and ends as Done. Failing close or open after finish gives DoneNoUsb. If the engine disagrees on any of these, it needs a look rather than a relaxed test.

Occurrence numbers need care. A clean stage 1 makes exactly one check, so "check 2" is the first check after finish. A stop at check 3 or 4 shows up as check*3 in the transcript, because the call is recorded before the stop takes effect. The never-back test now asserts the total sleep time instead of a check count: 200 + 99*50 after prepare, and 200 + 100 + 200 + 69*50 for a run that fails after finish.

The checksum test also gets sharper. I'll build the hundred-byte image from bytes 156 to 255, which are all above 127, so a signed sum would show; the expected sum is 20550. I'll also expect the finish frame to carry zeros after its stage byte rather than the checksum, and the engine has to be checked against that. ImageChecksum should give 0 for an empty image, 0x200 for four 0x80 bytes, and wrap modulo 2^32: 16843009 bytes of 0xFF sum to 0xFFFFFFFF, and one more 0x02 wraps the sum to 1. DataProgress(1, 100) should be 1, and DataProgress(50000000, 100000000) should be 50, where 50 000 000 times 99 would overflow 32 bits.

The old Reject, Reopen, NotBack and stop tests all become rows of the new table, so I'll delete them. The sleep-timing test for a controller that comes back stays as it is.